The game's message catalogues pick a plural form from a built-in rule. French says "0 mot, 1 mot, 2 mots", and every other language is treated as English is. That breaks any language with more than two forms, such as Polish, Russian, Czech or Arabic, and it means anyone adding a translation must also change the code. A translation should instead count the way its own .mo header says. Where a header names no rule or a malformed one, the game should fall back to the English-style rule rather than fail. Adding a language should then need only its catalogue.

Right now `PluralRuleOf` takes the language name, cuts it at '_', and returns `ZeroOrOneElseMany` for "fr" and `OneElseMany` for anything else. The result is passed into `Catalogue::FromMo` and stored as `rule_`. `FindPlural` then turns that into a bool, picking form 1 when `n > 1` or `n != 1` and form 0 otherwise. While reading, `FromMo` skips the header entry (the empty source) outright. The comment there says the charset and plural rule it names are fixed. So any language whose header declares three or more forms still gets only two, and its other translated forms are never used.

The header already holds the real rule, so I'll read it from there. When `FromMo` meets the empty source, it will hand the translation to `PluralForms::OfHeader` and keep the result in `plural_`. That object owns parsing the nplurals and plural expression, C precedence and all, and it falls back to the Germanic rule when there is nothing usable. I'd rather not grow the language-to-rule table in `PluralRuleOf`. It would never be finished, and it would disagree with catalogues whose translators chose something else. The `rule` parameter and `PluralRuleOf` go away altogether. Callers such as `UseLanguageOfEnvironment` and the help-page test just pass the bytes. The header comment about charset now says UTF-8 is assumed because msgfmt converts to it.

For edge cases in `FindPlural`, a message could have fewer forms than the rule counts, so I clamp the index with `std::min` to the last form. A message with no forms at all would make `size() - 1` wrap around, so I check for an empty vector first and return null. An empty form still returns null so the caller keeps the English. A catalogue with no header at all keeps the default `PluralForms`, and that should probably be the Germanic rule; I need to confirm its default constructor.

Tests should fix `FormOf` across a spread of counts for the rules in gettext's manual, from one-form Japanese up to six-form Arabic. They should also cover headers with odd spacing or the settings in reverse order, and cases that catch precedence and grouping mistakes. The help-page test can loop over the shipped languages rather than a hard-coded de/fr/es list.